Tests that start tarnc and then signal it behave differently depending on how the test suite is launched. When the suite runs as a background job from a shell, the tool inherits ignored SIGINT and does not react as it would from a terminal. Such tests are then unreliable. The tool should see the usual terminating signals in every case.

Today start_tarnc forks and, in the child, changes into the sandbox directory, redirects stdout and stderr to run.out and run.err, and then execs tarnc. Nothing is done about signal dispositions, and ignored signals survive exec. A shell starting a background job without job control sets SIGINT (and probably SIGQUIT) to ignored. The test binary, and therefore tarnc, inherits that. A test that sends SIGINT and expects tarnc to stop or clean up would then hang or fail only in that setup.

The fix is to reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child before chdir and exec. I considered doing this once in the test process, but resetting in the child keeps the harness's own handling untouched. It also covers every spawn made through start_tarnc. SIGPIPE belongs in the list because a harness can ignore it too, and tarnc should see it as a terminal-started program does. The reset needs signal.h. A test should start tarnc from a parent that ignores SIGINT, send it SIGINT, and check that it ends the way it does when signalled from a terminal.